The header still declares a table of built-in system variable names (DELTA_TIME, CLOCK, TIME, DATE) and a matching count, but this list probably no longer drives anything. Stale definitions mislead readers about which names the language reserves, so the dead declarations should go.

The header defines SYSTEM_VARIABLES, an empty-string-terminated array of four names, and SYSTEM_VARIABLE_COUNT set to 4, next to the OPERATORS table and the reader delimiter settings. I believe nothing consults this table any more. System variables are probably handled elsewhere now, though I still need to confirm that. Keeping a second, unused source of truth invites drift: someone could add a name here, expect it to take effect, and see no change. Deleting both constants is simpler than trying to keep them in sync, and the surrounding constants stay as they are.

Before removing them I will search the whole project for SYSTEM_VARIABLES and SYSTEM_VARIABLE_COUNT, including tests and any loops that walk the array up to its empty sentinel. If the build still compiles, no references remain. I will also confirm that the remaining names, DELTA_TIME, CLOCK, TIME and DATE, are still recognized wherever they are resolved today. A test should check that scripts using them behave the same as before.